The shared string table is built by two separate pieces of code that each carry their own hand-written open-addressing index of distinct texts: one in the text sheet stream and one in the workbook writer. They are near copies of each other, with the same slot layout, probing and growth, and they can drift apart. Each needs its own fixes and review. The wish is to have a single index of distinct texts that both writers use. Output should stay exactly as it is: the same positions, the same order of first use, and the same size limits.

Today `TextSheetStream` keeps a `slots_` vector of `Slot` entries, each holding the position plus one (zero means free) and a 32-bit hash tag. The constructor sizes it to 1 << 16 slots before the pass over the cells. `IndexOf` hashes the text, probes linearly, appends new texts to `strings_` and returns their position. `GrowSlots` doubles the table once `2 * (strings_.size() + 1)` exceeds the slot count, re-placing each slot by its stored tag without rehashing. After the pass, `slots_` is cleared because the positions already live in `cells_`. `UniqueStrings` in the workbook writer repeats this over `Biff8::SstString`, and differs only in the hash, the equality test, an up-front size and a prefetch hint.

I'm moving the logic into one template. It is parameterised on the element type and an equality functor, works over the caller's vector, and takes the hash from the caller. Passing the hash in matters for the workbook writer. It hashes wide and narrow strings differently (`HashOf`), it compares flags as well as text (`SameString`), and it wants to compute hashes ahead in order to prefetch a row's slots. The text sheet just passes `std::hash<std::u16string_view>` truncated to 32 bits, exactly as before, and uses `std::equal_to<>`. I'm not switching to `std::unordered_map`. The old comment explains why: a sheet of mostly distinct texts shouldn't pay a node or key copy per text.

The index becomes a local in the constructor. That removes `slots_`, `Slot`, `IndexOf` and `GrowSlots` from the header, and it removes the explicit `slots_ = {}` reset. The memory is freed when the local goes out of scope, including on the early exit when `distinctBytes` passes `kMaxStream / 2`. I pass 1 << 15 as the expected count. If the shared constructor rounds slots up to at least twice the expected count, as `UniqueStrings` did, that matches the old 1 << 16 start. I need to confirm this in the new header. The `distinctBytes` bookkeeping compares `strings_.size()` before and after the lookup, so the index must keep appending into `strings_` itself rather than into a copy. The views it stores must stay valid, which they do because mended texts live in the `mended_` deque.

Tests should pin down a few things. Repeated texts get the same position. New texts get positions in order of first use. The table keeps working once it grows past its initial capacity. Texts that share a hash tag but differ in content stay distinct. On the workbook side, a narrow and a wide string with equal characters must not merge, since the flags differ. A byte-for-byte comparison of a written stream against the present output would catch any drift.